The guided setup's hint panel is kept clear only of the single control each step points at. Several steps, though, are really a choice spread over a wider frame: both mode options, the input kind with its type lists, the output type, both regulators. Other steps have a square button whose caption names its state. The panel can sit over the rest of that choice or that caption, hiding what the user is being asked to decide. The panel should keep off the step's whole choice, still stand close beside it, and stay inside the window in both window sizes.

Today panelPlace tries four spots around the control: right, left (clear of the marker), below, above. Each spot is aligned with the control's near edge and slid along that side to fit the window. It returns the first spot that fits inside the window and does not intersect the control, and falls back to the window's top-left corner. It only knows the control's rectangle, so a panel placed to the right of Modo->at(0) can land on the second mode option inside Frame6. A panel beside BrkOnOff can cover its caption label. The cause is that the protected region is too small, not that the candidate order is wrong.

So the placement should work on a step's area: the control united with the frame or caption that belongs to it. Steps 0 and 1 take Frame6 and Frame10, step 2 takes umis with Label5, step 8 takes VusciteF, step 9 takes ExitVers with Label15, step 10 takes BrkOnOff with Label9, and step 12 takes Ranges. I also want the choice among candidates to be smarter than "first that fits". For each candidate that fits the window and misses the area, I count how much of the other steps' areas it covers. I pick the least, with a tie going to the earliest in the usual order. That needs a list of the other areas passed in. placePanel has to build the area and that list, probably by sharing a placeIn helper that maps a widget's rect into the window. Nudging the candidate offsets instead would not follow the live layout.

For edge cases: a wider area can leave no side that fits, and then the corner fallback must still hold. Passing "others" of zero overlap everywhere must reduce to the old order. The marker offset on the left side stays measured from the area's left edge, which is fine because the marker sits beside the control at that edge.

The test should keep its loop over both languages and both window sizes. For each step it should build the same area and check four things: the panel does not intersect the area, it misses the marker, it stays inside the window, and its gap to the area is at most 16 pixels. Since the area contains the control, this keeps the old guarantee too.